Replies are checked and sized only for some function codes. A read-input-registers reply (function 4) and a write-multiple-coils echo (function 15) are not held to the rules that reads and writes of holding registers follow. An RTU reply to function 15 is sized from its third byte as if it were a byte count, when it is really a fixed echo. On top of that, the reply check, the frame description and the TCP assembly each work out on their own where a frame's header, PDU and check sit. Every function in the table should be judged and sized the same way, through one shared reading of a frame.

Today the reply check is `comprobar_respuesta(peticion, respuesta, Formato, transaccion)`. `Formato` is only two numbers: the header length in front of the unit identifier (0 or 6) and the check length behind the PDU (2 or 0). The check's own comment lists what it knows: read replies sized by twice the quantity, and the echoes of 6 and 16. The RTU sizing in `resto_rtu` treats 5, 6 and 16 as a fixed 5 bytes still to come and reads anything but an exception, 14 or 20 as byte count + 2. So a function 15 echo with a third byte of 0 is cut two bytes after its first three. Function 4 falls to whatever generic path the check has, not the read rule.

The deeper trouble is that the framing knowledge is scattered. `desmontar` in the description code branches on `Entramado`, compares the MBAP length field by hand and slices off the CRC itself. The exchange carries a `Formato` per transport. `Ensamblado` has its own idea of when a frame is whole. Adding functions 4 and 15 to each of these would mean editing three places that already disagree in small ways.

So I want one reader of a frame built from its framing (`Entramado::Rtu` or `Mbap`) and its bytes. It gives the unit identity, the function, the PDU, the MBAP transaction and whether the frame checks out: CRC for RTU, length field equal to the PDU for MBAP. It also tells, from the first bytes, the whole length a reply announces. The function layouts go into one table that both the sizing and the reply check consult. Widening `Formato` with more fields would keep every caller doing its own slicing, which is the thing I want gone. `comprobar_respuesta` then takes that frame, and the port-to-framing choice becomes one small function: the Modbus TCP port means MBAP, and any other port, even -1, means RTU over TCP.

Edge cases need care. A two-byte RTU frame like `01 83` still has an identity and a function but no PDU and is not checked. An empty frame has -1 for both. An MBAP header with nothing after it has a transaction but no identity. An MBAP frame longer than its length field keeps the extra byte in its PDU and fails the check. For the announced length: an RTU read waits for its byte count, an exception is 5 bytes and a 6 or 15 echo is 8. Function 14 uses the caller's expected length, and an expected length too small to be a frame is marked impossible. Function 20 is expected + 7. An MBAP length field below a unit and a function, or too large for a whole frame, is impossible but still reports its length.

Other code follows. `Transporte` carries an `Entramado`, and `recibir` hands back a frame object, so `entregar` can go. `desmontar` reads from the frame. `Ensamblado::trama()` returns the frame, and its `bytes()` stay empty until the frame is whole. `Formato`, `resto_rtu` and the check move out of modbus.h into their own headers.

In the tests, every `comprobar_respuesta` case is rebuilt from a framing. Function 4 good and short replies are added, along with function 15 good and wrong-quantity echoes, and a `{15, 0, 0, 5}` sizing row. One table covers what each framing puts in each field. Another covers the announced length and impossibility from partial headers. A small `entera` helper keeps the assembly tests comparing whole bytes.